A statement's timeout and its caller's cancellation only take effect while a running statement is being polled. If the submission itself hangs, or the warehouse keeps answering 503 or asks us to retry after a long Retry-After, the call waits far past the statement timeout and ignores cancellation. Other warehouse answers also go wrong: a session the warehouse has forgotten, a renewal answer with no session token, and envelopes missing "data" or carrying odd fields. These should fail promptly as clear connector errors, abort what may still be running, and recover with one fresh login where that is possible.

Today `Connection::wait_for_result` takes the envelope, the request id and a deadline. It checks `steady_clock::now() >= deadline` only inside the polling loop, and `pause_between_polls` is the only place that looks at `CancellationScope::cancellation_requested()`. Nothing before the first answer is bounded by that deadline. A query-request that the warehouse holds open, or a run of 503s with a retry sleep between them, runs on the request timeout and the retry policy, however short the statement timeout is. A caller who cancels during a 30-second Retry-After still waits it out.

The loop also reads `envelope.at("data")` and `data.value("queryId", "")` directly. A missing "data" object then escapes as a JSON exception instead of a `SnowflakeError`. A running answer with a null queryId fails in `data.value` with a JSON exception before the result-url check is reached. I plan to read the envelope through small helpers that throw a malformed-answer `SnowflakeError` naming what is missing. The poll helper becomes a deadline check, `out_of_time`, with a little timer slack, and the same check covers the submission and retry waits. Aborts get their own short time limit, because they run when the caller is already out of time. A running statement with no query id has to be aborted by request id.

I prefer a single statement deadline carried through submission, retries and polling over a request timeout set from the statement timeout. A request timeout cannot cover the sleeps between retries, and it would not let a cancellation cut a sleep short. Cancellation has to be checked while a retry sleep is in progress, not only between polls.

The tests go in a `StatementLifeTest` fixture that sets `sleep` to nullptr, so retries really sleep, and puts the statement timeout on the test's own value with a 3-second request timeout. The first test holds the query-request for 30 seconds under a 1000 ms statement timeout. It expects sql state 57014, the message "The statement did not finish within the statement timeout of 1 s and was aborted", an end under 2500 ms, and exactly one abort-request. That is an abort by request id, since no query id is known yet. The second test gives 100 consecutive 503s under 1500 ms. It expects a "503" error in under 2500 ms and no execution of the SQL. The third test answers 503 with Retry-After 30 and a 10-minute timeout, and cancels after 300 ms. It expects "The statement was cancelled" in under 1500 ms, one submission and one abort.

For sessions: after `forget_sessions` the statement should log in again once and succeed with a new token and one open session. A second 401 with code 390104 should be reported after exactly one more login, so there is no login loop. A renewal answer without a session token must fail with "(08001): The warehouse's session renewal answer holds no session token" and leave the old token in place. For envelopes: a missing "data", or a non-boolean "success", fails with the connector's own wording and no abort. A running code with a null queryId is aborted once.

The fake warehouse needs matching support: holding a route for a while, canned bodies with a Retry-After header, dropping all sessions, and renewing without a token. Its fault hold loop must stop when the server is stopping, so held requests do not delay teardown. The cortex path probably needs the same re-login handling and should be checked too. I will also sort the errors include into alphabetical order.